Restoring a folder from a plain (non-archive) backup is slow when the folder no longer exists at its target and holds many small files, because every file is planned and restored one at a time. Such missing folders should restore as quickly as a backup copies them.

Today the plan lists every file of a selected folder in `files`, even when the target folder does not exist at all. Each file then goes through the per-file restore path: it is copied to a temporary name and waits for its batch's writing through before being renamed into place. When nothing is at the target, there is nothing to compare or keep, so that per-file work buys little. The better route is to copy such a folder whole, the way a backup copies a tree with `copyTreeContents`. I do this only for non-archive sources, because archive entries are read one after another through a single open archive.

I am adding a `WholeFolder` record to `RestorePlan` with source, target, and file and byte counts. The planner counts these files as New and into `bytes`, but leaves them out of `files`. Progress totals then have to add `folder.files`. Failures that come up during the copy get reported then, not in the plan. Tests should check that a missing folder appears once in `wholeFolders`, that no file under it appears in `files`, and that counts and progress add up.